The main window has no Export menu, so users cannot write table data out from the menu bar. They want one, placed after the File menu. When several grid rows are picked, it should export only those rows, in the order they were picked. Otherwise it should export every row.

TfmKelmora owns its command objects: gridCommands_, keysMenu_ and localMenu_, plus accessors such as GridCommands() and LocalMenu(). Export commands will live in their own class, so I need a forward declaration, a raw exportMenu_ pointer and an ExportMenu() accessor that mirrors LocalMenu(). A raw pointer fits because the object is constructed with the window as its parent, probably so Qt ownership frees it, just as localMenu_ is held. Putting all the export logic inside the main form would bloat it. Instead the menu gets a narrow set of hooks: one for the selection and one for status text, which goes through SetHint.

The selection hook has edge cases. It returns an empty list when MultiSelect is off or fewer than two rows are selected, and empty means every row. It also skips rows whose record role is invalid. BuildMenus must create the menu after File and before View, and the source file needs the new include. A test should check that a single selected row still exports the whole table. It should also check that picked rows come out in the order they were picked.